When the game's output goes to a pipe whose reader has already gone, as in `brackenhold | head -1`, the game is killed by a signal at the first line it prints. It does not carry on, and it does not exit with a status of its own choosing. A closed output should end nothing: lines written to it are simply lost and the game keeps running. A real fatal error should still end the game with its usual status 1. Scripts and log pipelines that stop reading early should not kill a running game.

Today `main` prepares the process with two separate calls: `std::set_terminate(Engine::endOnTerminate)` and `keepFirstFatalLineOnly(true)`. The death test in this file repeats the same two calls inline in its forked child so that it behaves like the game. Nothing touches SIGPIPE, so its default action applies. The first `printLine` that reaches a pipe with no reader ends the process by signal. That happens before any of the fatal-line handling gets a chance to run, so the exit is neither 0 nor `FatalHandoff::ExitStatus`.

The fix is to ignore SIGPIPE for the whole process. A write to a dead pipe then fails with EPIPE instead of raising a signal, and the line is dropped. I am putting this together with the other two calls in one function, `Engine::setUpProcessEnds()`, which `main` and the tests both call. I could add the `signal` call to `main` alone, but the tests copy `main`'s setup by hand, and that copy would drift. A single entry point keeps the child processes in the tests set up exactly as the game is. Blocking the signal per thread is another option, but it would have to be repeated on every thread that prints. Ignoring it is process-wide and simpler. `main` then no longer needs the Fatal header directly.

Edge cases. The write and the `fflush` now fail quietly rather than killing the process. I need to check that the printing helpers do not treat EPIPE as a reason to retry, loop, or throw. A fatal error on a closed output is the important case. Its line goes nowhere, but `endOnError` and `endOnTerminate` must still reach `_Exit` with `FatalHandoff::ExitStatus`. Lines lost in this way are acceptable, because the reader chose to leave.

For the test, I fork a child whose stdout is the write end of a pipe whose read end is already closed. The child calls `setUpProcessEnds` and runs a body, then the parent reports the exit status, or 128 plus the signal if the child was killed. Two cases pin the behaviour. A plain `printLine` must give 0 rather than a SIGPIPE death. A line followed by `endOnError` must still give `FatalHandoff::ExitStatus`. The existing death test switches to the shared setup function.

I also want to pin down the ordering of competing fatal lines, since the threaded behaviour of `keepFirstFatalLineOnly` matters once output can stall. The test holds `flockfile(stdout)` so that the first `printFatalLine` blocks on its way out. It then starts a second `printFatalLine` and checks that the second has not returned while the first is still blocked. A thread that returned early could end the process before the first line was written. After the lock is released, only "ERROR: first\n" may appear in the captured output. I need to check that `printFatalLine` already makes held-back callers wait in this way, and adjust it if it does not.